OpenTcpSockets undercounts for processes in another network namespace, such as containers. It matches their socket inodes against the caller's own /proc/net TCP tables, so their listeners and connections go missing. The count should come from the target process's own network namespace.

Right now TcpInodes reads /proc/net/tcp and /proc/net/tcp6. Those files describe the network namespace of the process doing the reading. OpenTcpSockets collects the socket inodes that the target pid holds and keeps only the ones found in that set. When the target sits in a different namespace, its TCP sockets never appear in our table, so the count comes out too low, possibly zero. Every process exposes its own namespace's table under /proc/<pid>/net. Reading /proc/<pid>/net/tcp and tcp6 therefore gives the table that matches the inodes we are checking. I'll pass the pid into TcpInodes and build the path from it. The heading skip and the parsing stay the same.

The header comment on OpenTcpSockets needs to name the per-pid path. If the target exits between the descriptor scan and reading its table, the ifstream fails and the set comes back empty, which yields 0. That matches how unreadable tables behave already. A test should put a listener inside a new network namespace and check that it is counted from outside.